Flashing now depends on whichever controller happens to be globally selected, not on the controller being worked on. With "-b" and "-biosall", the boot image is checked against the selected controller's device ID, falling back to 0 when none is selected. The operational check and the "Norvane SAS ..." chip name in the per-controller messages also come from the selected controller. "-biosall" already keeps its own file when a check queues another command, but "-fwall" does not. Each controller's flash, check and messages should use that controller, and both all-controller loops should use the file they started with.

Today the boot flash path has two layers of hidden state. The anonymous-namespace worker, flash_boot_image_file, takes a handle and an explicit CommandFile. It validates through a boot::validate_boot_image(uint8_t*, size_t) overload that reads selected_adapter->pci_device_id, or uses 0 when nothing is selected. boot::flash_boot_image(handle, ...) then reaches into current_command->files[0]. In flash_boot_image_all the loop assigns selected_adapter before each iteration, so the device ID happens to line up. It only works because of that assignment. ensure_operational() and chip_name() read the same global too, so each of these calls depends on the loop having set it first.

The fix is to pass the controller in. I'll promote the worker into namespace boot as flash_boot_image(const AdapterRecord&, const CommandFile&, ...). It will validate with the span overload and adapter.pci_device_id, and flash with adapter.handle. The pointer overload of validate_boot_image then has no purpose, so it goes, along with the old handle-only flash_boot_image. I considered keeping the handle-based signature and looking the record up from the handle. That would put back an indirect lookup where the caller already holds the record. It also would not help the device ID fallback of 0, which is exactly the case I want to stop being reachable.

The single-controller operation, flash_boot_image_operation, becomes the only place in the boot flash path that reads selected_adapter. It prints its banner, returns false when current_command or selected_adapter is missing, and otherwise passes *selected_adapter and files[0] through. That is a behaviour change: with no controller selected it used to validate against device ID 0, and now it fails up front. I think that is the honest outcome. The handle parameter becomes unused, but it stays, probably because the operation table requires that signature.

Other pieces have to change alongside. chip_name() becomes chip_name(const AdapterRecord&), and mark_operational_if_running takes a record. ensure_operational takes a nullable pointer. A null pointer counts as not operational, the same as the old "no selected adapter" branch, so it still falls back to the queued-operation check and then the firmware prompt. select_adapter passes the record it just selected, and reset_all_adapters passes its loop record to chip_name. The header declarations and comments need updating, and the boot header needs the adapter and command headers for the new parameter types. The firmware path has the same file problem that "-biosall" already avoids. flash_firmware_all calls flash_firmware_operation on each pass, and that re-reads current_command->files[0]. I'll split out a per-controller flash_firmware_file and have flash_firmware_all capture the file once before the loop. flash_firmware_operation still has to print its "Executing Operation" line even when it bails out early, so the output doesn't change.

In both loops I keep assigning selected_adapter and calling set_active_handle. Other code run by a queued operation probably still reads them, so dropping those assignments is a separate question I need to check first.

Tests should check these things:
- "-biosall" validates each controller's image against that controller's own device ID, and prints that controller's chip name in both the attempt and skip messages.
- A controller that is not operational is skipped, and the loop carries on.
- "-b" with no selected controller returns false and does not touch the flash path.
- "-fwall" flashes every controller with the same file even when the operational check queues a firmware prompt.
- ensure_operational(nullptr) still falls through to the queued-operation and prompt logic.